The EMF+ player's two text paths, drawString and drawDriverString, each start with the same dozen lines of font measurement. Both compute the world-to-device transform, the scales along and across the baseline, the em size in world and device units, the too-small/too-tall rejection, the GDI font, the raw font and the reference-pixel ratio. The copies already differ in small ways, such as one comment present in only one of them. Any fix to this logic has to be made twice. I want one shared definition of that measurement, with both records rendering exactly as they do now.

Today drawString and drawDriverString open with near-identical blocks. Each takes toDevice(), then derives alongX and alongY as the hypotenuse of the transform's first and second rows. Each converts font.emSize through worldLength into em and multiplies by alongY to get emDevice. Each returns early unless emDevice and alongX are positive and emDevice does not exceed the document frame height times MaxTextHeightPerPictureHeight. After that, each builds the GdiFont, asks m_host.rawFontFor to fill a QFont and return a QRawFont, picks a reference pixel size (the QFont's pixelSize if positive, else 100), and sets k to em / reference. The two blocks differ only in a comment on k. That kind of drift is what I want to stop.

I'll add a private member, textSetup(const EmfPlusFont &), that does this once and returns std::optional<TextSetup>. It returns nullopt exactly where the old code returned. The struct holds every value the call sites use: device, alongX, alongY, em, emDevice, gdi, font, raw, reference, k. A free helper function isn't a good fit because the work needs toDevice(), worldLength, gdiFont and m_host, which are all player state. An out-parameter plus a bool would also work, but optional says "nothing to draw" more plainly. Each caller keeps its own guards first: an empty text or glyph list, the positions/glyphs size check, prepare(), and takeCharacters. Then it calls textSetup and returns if it is empty.

To keep the long bodies after the setup unchanged, I'll unpack the struct with a const reference structured binding in the old local names. The struct member is called font, but the binding names it qfont, so the existing uses still read the same. The bindings must follow the member declaration order exactly, since structured bindings bind by position. Reordering the struct later would silently mismatch same-typed qreal fields. This is worth a note in review.

Order of effects matters. Character budgeting via takeCharacters still happens before the font check, as now. rawFontFor still runs only after the size rejection, so an oversized font never triggers a font lookup. The header needs QFont, QRawFont, QTransform, gdiobjects.h for GdiFont, and <optional>. The struct's default of 100 for reference is overwritten on every returned value, so it has no effect on behaviour.

Tests should pin down that both records still render identically for ordinary fonts. They should also cover the zero or negative emSize case and a degenerate transform with zero alongX, where nothing is drawn. A font taller than the picture-height limit must be skipped with no font lookup. Finally, the characters must still count against the budget even when text is rejected for size, matching the current ordering.